Clicking an editable text field in a host window does not start editing it. A user who clicks a field and then types gets nothing. Also, key-ups and mouse events that land on the field editor run off the end of the responder chain, so the test harness reports them as unhandled. The wanted behaviour matches a real text field. A click on an editable or selectable field makes it first responder and starts editing. The active field editor absorbs its own clicks, drags and key-ups. Fields that cannot be edited still pass clicks on as a plain view does.

Today the text field class overrides acceptsFirstResponder, becomeFirstResponder and textDidChange:, but not the mouse methods. A click therefore takes the inherited path, which probably forwards it up the chain like any view. The field never asks the window to make it first responder, so becomeFirstResponder never runs and no field editor is installed. The field editor has keyDown:, insertText: and so on, but no keyUp: or mouse handlers. Those events fall through to the chain's end, where the harness logs them as unhandled.

For the field, I'll add one function, fieldMouse, and register it for mouseDown:, mouseDragged: and mouseUp:. It first asks the field's own acceptsFirstResponder, which already means editable or selectable. If the answer is no, it calls the superclass with the same selector, so plain labels keep their old behaviour. If the answer is yes, the field keeps all three events. Only on mouseDown:, and only when the field has a window and Control::of(self).editor is nil, does it send makeFirstResponder: to the window. A second click on a field that is already editing won't restart the session. Drags and ups are swallowed so they don't leak past the field. Routing through makeFirstResponder: rather than installing the editor directly reuses the existing becomeFirstResponder path and lets the window resign the previous responder properly.

For the editor, one empty method, editorTakes, registered for keyUp: and the three mouse selectors, is enough for now. Real caret placement by click is left out. The test should go through the harness with two fields linked as each other's next key view. It should click into the first and check that currentEditor is set. Then it types, checks stringValue, and tabs and back-tabs, checking which field has the editor and that the logged commands are insertTab: and insertBacktab:. Finally, takeUnhandledEvents should return nothing.